When I open a file that lives inside an archive and choose Save As, the file dialog cannot start in the right place, because it cannot look inside an archive. It should open in the folder that holds the archive, with the member's name filled in, and saving should write the member's text.

Right now dialogFolder() takes the folder part of the current file and returns it only if that folder exists on disk. Otherwise it falls back to the panel's folder. For a member of an archive, the folder part is a path inside the archive. That is not a real directory, and the panel folder may be inside the archive too, so the dialog gets a starting folder it cannot open. I want to keep the existing checks but add one step before the fallback. It tries ArchiveFolder::locate on the file's folder first, then on the panel folder. If either sits inside an archive, it returns the folder that contains the archive. I prefer this to teaching the dialog layer about archives, because only the starting folder needs to change.

A test in ArchiveWalkTest should open a member with a non-ASCII name and trigger ActionSaveAs. It should check five things: the dialog asked exactly once, it started at filesDir with a trailing slash, and the suggested name is the member's name. The saved bytes should be the CP932-encoded text, and no messages should appear.